The menu tests each re-implement the same lookups over a run's printed lines: how many times an exact line appears, where the k-th line starting with some prefix sits, and how many lines start with a prefix. This duplication is tedious and easy to get subtly wrong. I want one shared, tested helper on a plain list of printed lines so tests can make these checks consistently.

Today CommandSession already offers count over its own lines(), but that only serves a live session. Anything that just holds a vector of output lines, such as a finished program run, has no shared way to query them, so each test probably hand-rolls loops. I'm adding a small value type in the test support code that wraps a vector of strings and provides count, has, find and occurrences. Keeping it as a plain struct rather than attaching more methods to CommandSession means it works on any captured output.

The semantics need care. count uses std::count for exact equality. find walks the lines, tests the prefix with compare(0, prefix.size(), prefix), and returns the index of the k-th match counting from 0, or -1 if there is none. The decrement k-- == 0 makes sure only matching lines consume k. An empty prefix matches every line. occurrences keeps calling find with increasing n until it gets -1. That is quadratic, but it is fine at test output sizes and it keeps the behaviour tied to find. Tests should pin down a miss returning -1, k counting past the available matches, lines shorter than the prefix, and duplicate exact lines.